When the home Trash folder, or its files folder, is a symbolic link, the scan still measures whatever the link points to and reports it as reclaimable Trash. Emptying the Trash would refuse such a link, so the reported space can never be freed, and the same data may be counted twice. In that case the Trash category should show nothing.

Right now trash() asks FreedesktopTrash::homeTrashFiles for the files folder, wraps it in a Url, and runs SizeCounter::measure on it. An item is pushed whenever size or file count is non-zero. Nothing checks whether the Trash folder or its files subfolder is a link, so a link is followed and its target is counted. Emptying the Trash refuses links, so that space is promised and never freed. The target also probably lives somewhere the scan already covers.

I will resolve the Trash root with FreedesktopTrash::homeTrash and join "files" myself, so I can test both levels with Fs::isSymlink. If either is a link, I return an empty trash category, bailing out before measuring anything. I skip resolving the link further, because leaving it uncounted matches what emptying will actually do. A test should make each level a link to a folder holding files and expect an empty trash category.